Today every caller of the EQ matcher engine has to work out normalizing on its own: pick a temp file, point the engine's output at it, and ask for float output. The command line, the dialog and the tests each repeat this, and they can disagree. The wanted outcome is for the engine parameters to state directly whether to normalize, and for the engine to choose which file it writes.

Right now EqMatcherEngine's main loop keys two things off params.writeFloat32. It decides whether to track the peak. When the writer is first created at k >= skip, it also picks 32-bit samples instead of inputBits. The file path is always params.output, and the header comment admits that this is "the temp file when normalizing". So the caller has to swap output for the temp path and set the flag to match. The test does exactly that with `c.normalize ? temp : expected`. That split puts the meaning of normalizing in the callers, and they can get it wrong.

I'll rename the flag to params.normalize and add params.temp. The engine will then open params.temp when normalize is true and params.output otherwise. Peak tracking and the 32-bit choice follow the same flag. I won't keep writeFloat32 and add temp next to it, because then two switches would have to agree. Callers change too. The command line fills params.output and params.temp straight from its options. The dialog now includes EqMatcherRun.h in place of EqMatcherEngine.h, so the run logic probably moves into that shared header. The test sets normalize, output and temp, then runs Normalizer from params.temp to expected. It should check that the final output matches the command-line result both with and without normalizing.